Short lossy files (MP3, M4A/MP4, raw AAC) draw waveforms whose last bars sit empty or quiet. The length used to slice them counts encoder priming and padding, or is only a bit-rate guess. A steady tone should fill every bar. Finding the length should also not cost a full extra decode when avoidable.

Today `statedLength()` returns -1 only when the container guessed the duration from the bit rate. For MP3 it trusts the container length, which counts whole frames with priming and padding included. On a half-second tone that stretches the slicing, so the final bars fall on silence. When the length is unknown, `reopenAfterCounting` decodes the whole file once just to count samples, and that is slow. I will have `statedLength()` also return -1 when the input format name is "mp3". I will add `countFramesFromPackets()` to the decoder header. It reads packets without decoding, sums their durations rescaled to frames, and subtracts the start and end counts carried in `AV_PKT_DATA_SKIP_SAMPLES` side data.

If any packet of the audio stream has no positive duration, the method returns -1 and the reader falls back to a full decode on a freshly opened decoder. It reads to the end, so the header comment must tell callers to reopen the decoder afterwards. Raw AAC marks no skip samples, so its edges stay quiet. The new test checks bars 0 to 260 for mp3, m4a and mp4, but only bars 20 to 240 for aac.